The receive pipeline is gaining a fast path: `ReceiveBytes` will write runs of complete double-byte characters (EUC-JP, Shift-JIS, UTF-8 with a code page 932 form, and JIS X 0208 pairs inside a kanji shift) as runs, as it already does for printable ASCII. The hostile-input tests do not exercise this. Their generated input is escape sequences, random bytes and ASCII letters, with almost no realistic Japanese text in the host's encoding. The fuzz tests should feed the kind of Japanese text a real host sends, including malformed and truncated characters, so that one-byte-at-a-time and bulk reads are proven to give identical results.

Today `AppendPiece` builds each piece of hostile input from biased single bytes, random bytes, runs of lowercase letters and a set of sequence shapes. It takes no encoding, so whatever Japanese characters appear arise by chance from random lead and trail bytes. The coming double-byte fast path in `ReceiveBytes` starts as soon as one well-formed pair sits at the start with nothing pending, and random bytes will seldom produce long runs of those. The equivalence test `ReadsOfAnyLengthAreTheBytesOneByOne` would pass while seldom taking long runs through the new path.

My plan is to pass the session's current host encoding into `AppendPiece` and give a slice of its range, values 84 to 89 of its roll, to a new Japanese text generator. Generating text in the session's encoding means most runs really are decodable, so the fast path gets taken. Some of the time I want it to miss. In one run in five the generator chooses an encoding at random, which yields mismatched bytes. In one run in six it emits a kanji-shift run using `ESC $B` or `ESC $@`, with JIS pairs whose second byte is now and then out of range. That shift is sometimes left open with no closing `ESC ( B`.

The per-character generator follows each encoding's boundaries, since `DecodeDoubleRun` stops at exactly those. For Shift-JIS it uses leads in 0x81–0x9F and 0xE0–0xFC, and trail bytes from 0x40 that include 0x7F. That trail must break the run. For half-width katakana it emits the single bytes from 0xA1. For UTF-8 it emits kana, a kanji range wide enough to include characters with no code page 932 form, and sound marks. It also emits half-width katakana code points, which map to single bytes, and four-byte characters beyond 16 bits. The fast path leaves all of these to `CompleteLead` or stops before them. For EUC it emits pairs, 0x8E katakana, and pairs whose second byte falls below 0x80. Within a run I also mix in controls such as ESC, SO/SI, CR/LF and 0xFF, plus the occasional ASCII letter. Sometimes a character is cut short, which leaves something pending across the run boundary.

A separate UTF-8 encoder is needed because the table holds code points, and the high range goes past 0xFFFF.

In the equivalence test I make encoding switches more frequent, from 1 in 300 to 1 in 150, so that a run can straddle a switch. Scroll-back and thumb tracking go to 1 in 100. I also add a toggle of the observer's `followLive`, so that the window sometimes leaves the request for the live screen unanswered. Run-length writes change how often the window is asked to follow the live screen, and that has to stay identical between the two paths. The comment above the test needs rewording to match.

I also add the narrow and short sizes 1×4, 4×1 and 5×3. Double-width characters wrapping at a one-, four- or five-column edge is where run writing is most likely to differ from byte-by-byte writing.

What the tests must pin down is unchanged in kind. After every byte the state stays valid. Reads of any length produce the same window calls, trace, lines, cursor, view and selection as single bytes. What changes is that those checks now cover inputs that reach the double-byte run path under every encoding and kanji-shift state.